Every message tabula and its companion programs print (usage, help, argument errors, and the complaints about a missing or damaged archive) is written in Italian directly in the code. The rest of the project is in English, and the Italian text cannot be replaced without editing each message by hand. The wanted outcome is for the programs to speak English by default, with the same meaning, exit statuses and file-name prefixes as now. The messages should also be translatable, so Italian users can still get their own language. The tests that check these messages must expect the English wording.

Today the answer commands (find, id, top, card) report a broken archive in Italian. The line starts with "tabula: ", then the file, then a phrase such as "manca", "non utilizzabile (stato 27)", "1 byte dopo l'ultimo record", "indicizza 48 record, TABULA.TXT ne ha 49", or the long "manca: serve la lista importata di nuovo con tabula-import" held in kNeedsFreshImport. The argument errors are built the same way, by gluing an option name onto Italian words. FPI's usage and help text and the shell's usage text are Italian literals too. None of this can be translated: the words are the code.

I want English source strings that go through a single translation lookup, so English is the default and an Italian catalogue can be added later. Where a message carries a value, such as an option or a command name, I'll use a format with a placeholder instead of string concatenation, because word order differs between languages. I considered simply rewriting the literals in English, but that would take Italian away from the users who have it now. Keeping Italian as the source and translating to English would leave the code in a different language from everything around it. The fresh-import sentence becomes a function rather than a constexpr constant, because a translated string can't be a compile-time value.

What must not change is just as important. The "tabula: FILE: " prefix stays as it is, including a folder prefix like "elsewhere/TABULA.TXT". File names and status numbers are data, not words. The exit status stays kArchiveUnusable for every archive failure. The message without the companion TABULA.REC file must still be exactly one line. For the read-failure case the tail probably comes from the system error text, so only the prefix is checked there, and that stays as it is.

In this test file, each expected message moves to its English counterpart with the same structure. "manca" becomes "missing". The stray-byte case reads "1 bytes after the last record". The key and record count mismatch becomes "indexes 48 records, TABULA.TXT has 49", and the damaged node becomes "unusable (status 27)". The wrong-list cases say "not the list TABULA.IDX was built from". The hand-edited list says "changed after the keys were built". The --dir case becomes "missing: the folder holds no archive". Most checks use starts_with, so the parenthesised explanation after the fresh-import sentence is left loose on purpose. The --dir case, though, compares the whole error line including the newline.

One thing still needs a look. The tests rely on the lookup returning the English source text in the test environment. If the lookup picks a language from the environment, a developer with an Italian locale could get different results. Probably the test setup should pin the language, or the lookup should fall back to the source when no catalogue is present. I'll check how the translation layer chooses its language before relying on it.

The companion changes go alongside this one. The FPI help and usage text move to English (NAME instead of NOME), and its command-line test now looks for "file number", "key set" and the NAME.* lines. The shell usage text and the argument-error messages are translated as well. The tests should pin the exact English wording after the prefix, the unchanged exit statuses, and the single-line form of the missing-companion complaint.